Every COM object in the project spells out its own QueryInterface by hand: null check, a chain of IID comparisons, a cast, an AddRef, and E_NOINTERFACE with the out pointer cleared. The module object's version also folds in the identifier of the earlier release and the host's module interface. These copies drift and are easy to get subtly wrong. Each object should instead declare which interfaces it exposes, with identical observable behaviour. The module object should also stop depending on the old string owner and use the project's shared Windows owners, like the other files.

In the module object, QueryInterface checks `result` and then compares `iid` against IID_IUnknown, IID_IDispatch, IID__CQuillmark and IID_CQuillmark___v0, returning DefaultInterface() for all four. It hands out the ModuleApi and ISupportErrorInfo casts for their IIDs, and otherwise nulls the pointer and returns E_NOINTERFACE. The time zone object, the generic DispatchObject and both class factories repeat the same pattern. Nothing is broken, but this is duplicated logic where one forgotten AddRef or a wrong cast breaks COM identity. ReturnText also builds its result through the old `Bstr` type. I want it on the shared owners header, so I am dropping "com/bstr.h" for windows::MakeBstr.

I am replacing each hand-written chain with a static QITAB table and QISearch from shlwapi. That is the stock Windows mechanism and keeps each object's interface list declarative. I am not writing a project-local template, which would just be a new thing to maintain. QISearch answers IUnknown with the first table entry, so _CQuillmark must come first, and I am leaving a comment saying so. IDispatch goes through QITABENTMULTI and the old-release IID through QITABENTMULTI2, both mapped onto _CQuillmark. The host interface needs QITABENTMULTI2 because its IID is host::kModuleApiIid rather than a __uuidof. I expect DefaultInterface() to return the same _CQuillmark pointer, but I need to confirm that so identity is unchanged. QISearch should also handle a null out pointer and the E_NOINTERFACE path. Each translation unit now includes shlwapi.h, and the link settings probably need a look for shlwapi.lib.

Tests should pin down a few things. IUnknown, IDispatch, _CQuillmark and the earlier release's IID all return the same pointer. ModuleApi and ISupportErrorInfo resolve. An unknown IID gives E_NOINTERFACE with the out pointer nulled. Text-returning calls still produce the same BSTRs.